A cases file can now price narrow mistakes with "deduct", but a failed submission still scores only the points of the cases it passed. When every finding in a failed result is narrow and has a price in that table, the student should get the case points minus those prices. Every report must show the same score and the reason: grades.csv, the batch index, the student's own page, and the platform results. If any finding has no price, the old score must stand. This test pins that behaviour down so that no report can drift from the others.

Right now `ReportText::score` adds up the points of the passed cases, and the reports only give the failure reason, "cases failed: the highlight differs". The settings now carry `deductions` from the cases file, and a result records them in result.json. So the partial-credit rule belongs in one place, next to `points` and `score`. I am adding `deducted`, which returns the total and a "1 for spot cone, 0.5 for specular" reason, and `score` calls it first, with the result kept at or above zero. The other choice is to compute and store the score at grading time. I don't want that, because every report re-reads result.json. Working it out from the recorded table means grades.csv, the HTML pages and `platformResults` all get it from the same call, and results without a table behave as before.

The rule is strict, and the test has to cover both sides of it. A finding counts as narrow if it names a known mistake, or if its first probe's `how` is cleared, ignored, swapped, turned or covers, and it is not geometry, texture or a whole " Light". Every finding must also be priced. A single unpriced or broad finding means the passed cases' points apply, the same as with no "deduct" at all. Passed results are never touched, because the status must be "failed".

For the test I'll use the existing fixture with the "spot cone" finding for "bob". Rather than run a real grade, I'll splice `"deduct": {"spot cone": 1, "specular": 0.5}` into result.json just before `"case_points": `, which is where a real run would probably record it. With 5 points that gives 3.5. In grades.csv the reason cell has to be quoted because it now contains a comma. The batch index should carry the "deducted …" text. The student page should say "Partial credit: 3.5 of 5 points (…)." and also show the escaped mistake span for the specular finding. Then I read the file back through `ResultJson::readFile` and check that `platformResults` reports `"score": 3.5` and the same sentence.

Last, I'll change the specular price to "ambient" so that one finding has no price. The CSV should then show 2.5 with the plain, unquoted reason. That proves the fallback is all-or-nothing and gives no partial discount. I'll also confirm that the grades.csv and index writers probably put the "partial credit" clause into the reason.